The student-screen test that offers a missing model and waits for the conversation to start fails intermittently under the sanitizers on busy machines. A real download and unpacking happen before the first sentence, and the fixed wait gives up too early. It should allow enough time.

Right now waitUntilSaid polls with QTest::qWaitFor for a fixed 3000 ms, waiting until the last sentence said matches and the speech state is Speaking. In the missing-model test, "Good morning." only comes after the model offer is accepted and the model is really downloaded and unpacked into the folder. Under sanitizers on a loaded machine that can easily take longer than three seconds. The test then fails with nothing actually wrong.

I won't raise the fixed value for every test, because most waits are cheap and should still fail fast. Instead the helper takes an optional timeout that defaults to 3000, so existing callers behave as before. This one call passes 60000 and gets a comment explaining why. Since waitUntilSaid asserts inside a void helper, a failure only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test there rather than going on to check the dialogs and the folder.